When items are dragged with the mouse during an interactive move or stretch, they do not follow the pointer while it moves. The window also loses its background picture for the drag and shows only the plain colour and grid. Esc or a second button does not cancel the drag the way it cancels the other steps. Where the button is let go decides the result, even if no move reported that place. The items should follow every move over the real background, Esc or another button should cancel, and the last reported move should decide the result.

Today `Interact` is entered without asking for pointer moves as events, so during the drag the loop probably sees few or no `kEvMouseMove` events and the items lag behind. On `kEvMouseUp` the loop calls `Moved` with the release point. That is why the release place decides, even where no move was reported. The loop only cancels on `kEvStateBack`, unlike the other steps. `PaintForDrag` fills the clip with `view_.background` and draws the grid itself. This bypasses `ViewPaintUnder`, so an attached background picture vanishes under the exclusive-or drawing.

I will switch on move tracking with `MouseTrack(1)` right after `CursorPush`. I still need to check what turns tracking off again afterwards. The drag loop will use the same `Cancelled` test as the other steps. A mouse-up or Enter will then only complete or cancel on `valid_`, without moving again, so the last move decides. Rather than copying the under-paint logic into `PaintForDrag`, I will factor the background-and-grid block out of `PictureView::Paint` into `PaintBackground` and call it from both places, so they stay the same. Tests should cover the following. Esc and a second button each cancel in the middle of a drag. With an attached PCX, a raster pixel stays visible while dragging. A host-level drag ends at the last move, not at a far-off release point.